The printing of registration forms 01 and 02 repeats the same heading logic in each form. In current-form mode that is the form identification; otherwise it is an opening, the form title, a rule, a check for a cancelled print, and a reset to normal text. Because of the duplication, a fix to one form's heading can easily miss the other, and more forms of this kind will probably follow. I want both forms to share one heading behavior while printing exactly what they print today, in both modes and when the print is cancelled.

Today ImprimeFicha01 and ImprimeFicha02 each branch on fichaCorrente. In current-form mode both call Ident_Ficha with their number, then Desce(0.25) and Regua. Otherwise each prints its own opening, then ProximaLinha, Linha(titulo(...)), Desce(0.25) and Regua. Both then return if imp_.Cancelado(), and otherwise set Tamanho(9), Negrito(false) and NovaLinha. The only real difference is the opening. Form 01 calls CabecalhoDeclaracao, turns bold on and sets size 11. Form 02 turns bold on and draws a rule, having already set size 11 before the branch.

I will pull this into one member that takes the form number and the opening as a callable, and returns false when the print was cancelled so the caller can just return. The Desce/Regua pair is the same in both branches, so it moves after the branch. I pass the opening as a lambda rather than adding flags for "print declaration header" or "draw a rule", because the openings don't share a pattern and a flag would grow with every new form. The lambda keeps each form's oddity beside the form. The std::function parameter means the header probably needs <functional>, which still needs a look.

I have to keep the order exact. Form 02's Tamanho(11) stays before the call, so it still applies in both modes, as it does now. The cancellation check stays after the final Regua and before the size reset, so a cancelled print leaves the state as today. In form 01 the opening lambda captures by reference, which is fine because it runs synchronously inside the call. The header declaration gets a short comment saying what the function does and what false means.

A test should print forms 01 and 02 in both fichaCorrente modes and compare the output with the current output byte for byte, or call for call on the printer. It should also cancel the print at the heading and check that nothing after the rule is printed, in both forms.